Asking the Direct3D object for the default adapter's identifier today brings up a hidden 1 by 1 window with its own OpenGL context, reads the driver strings from it, and tears both down again. The program asks about the adapter before it makes its device, so at startup it opens a throwaway window and context. Then it opens a second context on its main window for the device. The identifier should be read from a context on the program's own window, and the device made later on that window should use that same context. This avoids a stray window and an extra context.

Right now GlDirect3D::GetAdapterIdentifier saves whatever context is current. It then calls GlDevice::setContextAttributes, creates a hidden 1 by 1 SDL window with SDL_WINDOW_OPENGL, and makes a context on it. From that context it reads GL_VERSION, GL_RENDERER, GL_VENDOR and the major/minor version. Afterwards it deletes the context, destroys the window and restores the previous context. GlDevice::init always creates its own context on the window it is given. At startup this means a window appears and is destroyed only to answer one question, and then the device builds a second context.

My plan is this. If a context is already current, for example a device's, I read from it. Otherwise I make one on platform::getMainWindow(), but only when that window exists and has SDL_WINDOW_OPENGL. I keep it on GlDirect3D as a spare context, together with the window it belongs to. The device then takes that context over: GlDevice gets an optional context argument, and init only creates a context when it was not given one. CreateDevice still needs a look so that it passes the spare context on when the device's window is the spare's window, and probably clears the field so the device owns it. The GlDirect3D destructor has to delete a spare that no device took, unbinding it first if it is current.

There is one edge case: no main window and no current context. In that case I fill Driver with a bare "OpenGL" and still return D3D_OK, instead of inventing a window. The test should create the main window and ask for the identifier first. Driver should start with "OpenGL " and Description should not be empty. A context should now be current on the main window. After CreateDevice, the device's glContext() should be that same context. Asking again afterwards should leave it current rather than make another one.